Several benchmark programs each spell out the sinkfiller command file themselves, field by field, and the copies can drift apart. This benchmark should write its sinkfiller run file the same way the other benchmarks do, while the file it produces stays the same.

Today run_case calls a local write_command. That function opens run.pit.qzk with an ofstream and writes six lines by hand: the header and elevation paths from the Case, nopit.flt as the unpitted grid, "None" for the pits map, and literal "        0.00" strings for both outlet coordinates. The other benchmarks build the same lines with command_line, and the compare tool passes "None" or "pits.flt". So every bench carries its own copy of the labels, and a label fix in one place would miss the rest.

I'm moving the sinkfiller text into a single builder in the shared bench header, next to write_text_file. It takes header, elevation and pits map, and optional outlet coordinates. I'm not wrapping the file's private writer around it, because the point is to have one definition. The local write_command goes away, and run_case calls write_text_file on the builder's output. I also include the batch-run header here; I still need to check which names this file takes from it. Formatting needs a careful look. The outlet now goes through command_number with F12.2 instead of a literal. command_line has to reproduce the exact label spacing and newline. write_text_file opens in binary mode where the old writer used text mode. A test should compare the new run.pit.qzk byte for byte with the old output for a zero outlet and a "None" pits map, and confirm the sinkfiller run still produces nopit.flt.